When a note is moved while offline and its latest text came in only through the shared folder, the move never reaches a computer that reads the store alone. The store's link for the note still carries a date from before that text, and the move appears to be held back as if it were out of date. The move should reach every computer, including one that only reads the store. All of them should end with the note in the archive, holding the edited text the mover saw.

Here is the failing case. A creates a note, B exchanges it, and B then edits it in the folder. A picks up the edit through the folder with "pass" before it fetches. So A's store link still dates the earlier text, while A's record is the new text. When A then moves the note offline and comes back online, the move is probably compared against that older link and treated as stale. It then never becomes a deletion plus an archive entry in the store, and a store-only machine keeps the note in the inbox. I want A's own exchanges to carry the move, because the record is the text the mover really saw.

Two nearby weaknesses feed into this. LinkFiles::moveCloudLink removes the Cloud link before it writes the Trash link, so a reader on another thread can briefly find neither. I'll add a retire step that writes the Trash link first and only then drops the service link, and route moveCloudLink through it. Separately, a document saved twice within the same second, when its note is dated ahead of the clock, must still get a later date. Otherwise a computer linked to the first save takes the second for it and never reads it. That needs its own unit test.

The end-to-end test needs a third machine, C, that is online and only fetches, with watch and pushnote off. It should run two rounds of A exchanging and C fetching before B looks at all. B's trash pass could carry the deletion to the store for A and hide the bug. The test then checks that A, B and C each hold only "archive/Carried plan.txt" with the edited text.